The browser window source has drifted from the project's formatting style. A run of stray blank lines sits after the anonymous namespace, and two statements run past the column limit or wrap in a way the formatter would not produce. We want this file to match the formatter's output, as other files in the project are being brought into line, so that style checks stay quiet and future diffs show only real edits.

In FrmBrowser's source, several blank lines separate the anonymous namespace's closing brace from the constructor, where one is enough. In buildToolBar, the QLabel for "Also from Quorvane Softwares" breaks its argument list after the translated string and puts banner on its own line. In documentComplete, the findText call with Qt::MatchExactly | Qt::MatchCaseSensitive is one long line, probably over the column limit. The formatter would break these statements after the assignment's equals sign and indent the right-hand side, while the brand functions elsewhere are broken after tr's opening parenthesis instead.

This is whitespace only. I keep the translated string intact so translation lookups do not change, and I leave the connect lambdas, the object names and the suppressNavigation_ logic alone. Reflowing by hand differently would just get rewritten on the next formatter run, so I match its output exactly. No behaviour test applies. The check is that the build still succeeds and that running the formatter over this file produces no further changes.